A frame list handed to the renderer is not held to the same frame-count limit as --frames, so a very long list can schedule far more frames than --frames would allow. Lists over that limit should fail with a usage error, just as an oversized --frames does.

ParseFrameList keeps order and repeats, so a list like "0,0,0,…" yields one planned frame per entry. As I read it, the cap that PlanRender puts on --frames probably never reaches the list path. I want the limit enforced where the plan is built, against the number of entries including repeats, not distinct frames. That way it matches what --frames allows and reports a UsageError, rather than pushing the check into the parser. The parser's own tests only cover syntax, order and repeats.

A test cannot hit this through a real command line, because the kernel's limit on argument size keeps a list that long out of argv. So the test builds RenderOptions directly, with frameListGiven set and frameList filled with repeated zeros, and calls PlanRender. It should pin the boundary exactly: kMaxFrames entries plan that many frames, and kMaxFrames + 1 throws UsageError.